The same small routines are copied in several places in the model layer. Converting a fetched list of data objects into a list of the entity class is written out separately in fetchAll, fetch and relatedObjects. Finding the highest sortOrder while ignoring the object being inserted is hand-written in both Project::awakeFromInsert and Client::awakeFromInsert, next to a helper that cannot skip anything. I want each of these done in one place, with no change in behaviour. New projects and clients should still go last, and the first one should still get 0.

Right now fetchAll and fetch in this header each ask the context for objects, then build a vector of T* by reserving space and static_casting every data::Object. ManagedObject::relatedObjects does the same thing with its to-many members. highestSortOrder<T> already scans all objects of the entity and returns the maximum sortOrder, or -1 when there are none. The awakeFromInsert methods still can't use it, because at that point the new object is already in the context and counting it would give the wrong answer. So each of them repeats the loop with an `object != this` check.

I'll put a free downcast<T> template next to ManagedObject in the managed-object header. Because this header will include that one, fetchAll, fetch and relatedObjects can all call it. For sort order, I'll give highestSortOrder an optional `excluding` pointer that defaults to nullptr. Existing callers keep today's result, and awakeFromInsert can pass `this`. I could have added a separate "highest excluding" helper, but one defaulted parameter keeps a single loop. The comment needs updating to mention the exclusion.

Edge cases: when the context has only the new object, excluding it leaves -1, so the first project or client gets 0, as it does today. Passing nullptr never matches a real object, so nothing is skipped. A test should insert two projects in a fresh context and check they get sort orders 0 and 1, do the same for clients, and confirm that fetchAll still returns objects ordered by sortOrder.